Several widget classes still carry the old Delphi-style "T"/"kv" prefixes. TApplication in widgets/TApplication.h is one of them, and main() still uses it. The names should be plain, consistent Qt-style names so the code reads naturally. Behaviour must stay exactly the same.

Today main() includes "widgets/TApplication.h" and builds a TApplication. It uses the class's static setApplicationName and setApplicationDisplayName, and it runs the event loop through TApplication::exec(). Other code calls TApplication::guarded to wrap risky work such as ConnectDataBase. The class is being renamed to Application and its header to widgets/Application.h, in step with TkvLabel becoming GlyphLabel and TkvTitleBar becoming TitleBar elsewhere. This file therefore only needs the include and the four references updated. I'll keep the plain rename rather than a typedef alias, because an alias would leave two names in use and defeat the cleanup.

Every other user of the old name has to move in the same change, or the build breaks. That includes the login form's guarded calls and the tests that call guarded. I should grep for any remaining TApplication. Nothing else in main changes: the name "KalvorSandInvoice", the font loading, the error window install, and DM being reset after exec all stay as they are. The existing tests should keep passing unchanged apart from the rename. They already check that guarded returns false on a DbError and shows the warning.